The heap routines (UP, DOWN, TREEUP, their companion-index forms MUP, MDOWN, MTREEUP, and the double-precision MUP8, MDOWN8, MTREEUP8) accept any int count the caller's array can cover. Most other routines in the library that take a length are getting a shared upper limit on lengths, apparently 2^30 elements judging by the wavelet checks, and will refuse larger counts with a fatal error that names the routine and the parameter. The heap routines should refuse an oversized count the same way, so that behaviour stays consistent across the library.

Today each heap entry point does one thing before working: it calls require_length to check that keys, and for the M variants also companion, hold at least i, m or n elements. Nothing checks the count against an upper limit. With a large enough span, a count near the top of the int range passes. The sift and heap-sort helpers probably compute child positions by doubling an int index. If so, a count above about half of INT_MAX could overflow that arithmetic. I have not confirmed this in the helpers and still need to look at them. Even if they are fine, the rest of the library is moving to one shared limit, and these routines should match it.

The project is adding a common guard, refuse_beyond_length_limit in numeric/length_limit.hpp. It takes the routine name, the parameter name and the value. Callers such as LTREND, PWT, MEDIAN, CHOLESKY and CAUCHY use it, and the wavelet code is dropping its local kMostSamples constant. I'll include that header and call the guard at the top of all nine routines, before require_length. Doing it first means an oversized count always gets the length-limit message, not an "array too short" message that depends on how big the caller's buffer happens to be. In the companion forms, one call before both require_length checks is enough, because the count is the same for keys and companion. A local check with its own constant would bring back exactly the duplication the other files are removing.

Small and negative counts need care. PWT calls the guard before its n < 4 early return, and MEDIAN calls it before rejecting n < 1. So the guard probably refuses only values above the limit and leaves low values to existing logic. UP and MUP should still do nothing for i below 1, and require_length keeps its current job.

Tests should check several things. A count just above the limit is refused with a FatalError naming the routine and the parameter (i, m or n) for each of the nine routines. A count at the limit does not trip this guard. UP with i = 0 stays a no-op. Ordinary sorts and sifts give the same results as before.